Getting the attributes, size and last-write time of one named file or folder today means a wildcard search or opening the file. That is slow, especially under wine, and fails when others hold the file. We need one cheap lookup by plain name that returns nothing for patterns or missing names.

Today the abstract file system interface offers `find` and `findAll` for patterns, plus `attributes`. Single-file questions go through those, or through `lastWriteTime`, which in the Win32 backend opens the file with `CreateFileA` and calls `GetFileTime`. Opening costs a trip through the wine server, and it depends on share modes. I am adding a virtual `status` that returns a `FileStatus` holding attributes, size and DOS last-write time. The base version refuses any path containing `*` or `?` and falls back to `findAll`, taking the first entry, so other platforms keep working. The Win32 override answers with `GetFileAttributesExA`, which reads the directory entry without opening the file. While I'm there, I'm also moving `lastWriteTime` onto that call and giving folders no time.

In `setAttributes` I first compare the current attributes and skip the set when they already match, treating 0 as `FILE_ATTRIBUTE_NORMAL`. Tests should check that `status` agrees with `findAll` for a file, a case-changed name and a folder. They should also cover size and time, nothing for a missing name or a pattern, and repeated sets that keep read-only or normal attributes, with wine reporting archive.